Opening the main window is slower than it needs to be, and two things eat much of the time. One is laying out the whole built-in manual into its memo, even though that page is hidden at start. The other is fetching the menu bar's overflow arrow, which goes through a costly general image-loading path. I want the window to open faster, with nothing visible changing. The manual must be on its page exactly once and complete, whether it is reached by tab click or F1, opening at the top. The overflow arrow must look the same as Qt's.

Today the window's set-up calls `HaengeAnleitungAn(form)` inside `InstalliereDateimenue`. That reads `:/anleitung/Anleitung.txt` and adds it to `Bedinungsanleitung_Memo` one line at a time, so each line is laid out as it comes. It then sets the tab stop distance and moves the cursor to the start. All of that runs while the manual's page is hidden. The application style is plain Fusion from `QStyleFactory`. When a menu bar is built it asks the style for the tool-bar extension arrow for its overflow button, and the common style's path to that arrow starts the icon-theme loader and probes every image-format plugin.

For the manual, I load it on demand. `TDateiAktionen` keeps a connection on `TabbedNotebook`'s `currentChanged`. When the page holding the memo (found as the page whose widget is an ancestor of the memo) becomes current, the manual is appended. Its text goes in as one insertion, so the memo only lays out what it shows. The connection doubles as a "not yet loaded" flag: `HaengeAnleitungAn` returns if it is empty, and otherwise disconnects and clears it before reading. Several routes lead to the page: clicking the tab, F1, or `ZeigeAnleitung` called directly. With that flag, none of them can append the manual twice. `ZeigeAnleitung` calls it itself before switching pages, and the constructor calls it at once if the page is already current at start. The trailing line break in the resource is chopped so no empty line follows. The manual's lines come after the memo's own lines, as before.

For the arrow, I could swap the icon on the menu bar's extension button after the fact. But every menu bar asks for it at construction, so the cost is paid before I could step in. A `QProxyStyle` over Fusion that overrides `standardIcon` avoids the cost at its source. For the horizontal arrow in left-to-right layout, and for the vertical one, it reads Qt's own `toolbar-ext` PNGs from Qt's resources. It uses a `QImageReader` fixed to "png" with format auto-detection off. Right-to-left horizontal, or a failure to read every size, falls back to the base style, so the picture stays Qt's own.

The edge cases are the ones the flag covers. The page may already be current at construction. F1 may come after the tab was already clicked. `ZeigeAnleitung` may be called when the page is already current, in which case `currentChanged` does not fire, so the direct call is what makes sure the text is there. If the resource cannot be opened, the manual is simply not appended, as before.

The tests should pin down several things. The memo holds few lines before the page is shown. After a real mouse click on tab 2 it holds its own lines followed by the whole manual, with the scroll bar at 0 and the cursor at position 0. After F1, switching pages and a direct `ZeigeAnleitung`, the content is unchanged, so nothing is appended twice.

For the arrow, the test finds `qt_menubar_ext_button`, checks that its icon is not null, and compares our style's icons for both extension pixmaps against a fresh Fusion's. It checks the same available sizes and identical ARGB32 images at each size, so a reader bug cannot slip in a different picture.